The Earth-curvature drop is computed separately in several places, each with its own constant: the horizon profile, the sight-line geometry, the 3D terrain mesh and the elevation angle. They are easy to let drift apart. I want one shared definition, without changing the horizon values it produces today.

For each azimuth, CalcularPerfilPorAzimuts takes the highest slope over the samples. For each sample it subtracts K_CURVATURA × dk² from the height difference and divides by dk. K_CURVATURA is 0.87 / 12742000: a refraction factor over the Earth's diameter. Elsewhere the same idea appears as REFRACCION_TERRESTRE / DIAMETRO_TIERRA_M, as d² / 14680000 in the terrain mesh, and through a 7,340,000 m effective radius in the elevation angle. I am moving all of these onto modGeo::CaidaCurvaturaM, which probably computes d² / (2R).

I could fold the horizon onto the 7,340,000 m radius. I don't, because that would slightly shift every profile compared with those already saved under the same FIRMA_HORIZONTE. So the horizon and the sight geometry use RADIO_TIERRA_EFECTIVO_087_M, which should equal 12742000 / (2 × 0.87) so the results stay numerically the same. dk is never zero here, because sampling starts at PRIMER_PASO_M. This file needs the modGeo header, and K_CURVATURA comes out of the header. A test should check that a synthetic surface still gives the same per-azimuth angles, within rounding, and that the drop at a chosen distance equals 0.87·d²/12742000.